The Windows file system can't open files ahead of the run, so a run waits on each file's first read in turn. It should read ahead like other layers do, while at its turn each file is still read under whatever name holds it then.

Right now Win32FileSystem only opens files at the run's turn through OpenForReading, and it doesn't override CanOpenAhead, so nothing gets read ahead on Windows. I want it to say it can open ahead and to give back an AheadFile for regular files only. The open should go through OpenRegular with links not followed, so devices such as con or nul, directories, missing files and junctions come back null and the run's own open reports them at the turn. I won't hold that handle until the turn. ReadStart reads once from offset zero and then closes right away. That keeps the close off the run's thread and doesn't lock out programs that open without sharing. The default TakeOverAhead then reopens the file by name, and the first bytes are probably already in the system cache.

Reopening by name also settles what happens when the file changes in between. A rewrite, a rename over it, or a removal all show up at the turn, and the removal comes back as FileNotFound. An empty file reads as zero bytes with Ok, because ERROR_HANDLE_EOF is not an error there. A second ReadStart should fail. The interface comment needs a line saying a layer may let the file go once it is read. The contract test should pin down each of those in-between cases and the null returns.